Several test files each carry their own copy of the same helpers: a config whose collector is a fixture script run by python3, a hand-assembled HTTP JSON reply, and an environment guard. These copies drift apart and add to every new test. The shared test support header should provide them once so every suite uses the same versions.

Today the collector tests define a local collectorConfig that sets the interpreter to /usr/bin/python3 and copies a fixture into resourceDir as collect.py. The fault tests repeat that copying in faultConfig and keep their own ScopedEnv and view helpers. foreignReport builds its HTTP reply inline. The shared header already offers configIn, configWithoutPython and ScopedEnv, so the natural home is there. I'll add configWithPython as the base and layer configWithCollector on it, rather than have every caller set interpreterCandidates itself. withQuickHealth then only adjusts the health timings. httpReply takes a status and a JSON body and sets Content-Length from the body size with Connection: close. The reason phrase is a fixed placeholder because nothing reads it. writeFile is [[nodiscard]] so that a failed open, short write or failed flush cannot go unnoticed.

The existing suites should keep passing unchanged. That is the real check that the shared versions behave like the local ones they replace. Two things still need a look: that fixture() resolves the same way from every suite, and that the view helpers the fault tests now pull from a separate support header match the local ones they used.